The pilot page's tests need to follow three behaviour changes to the editor pages. First, Ctrl+X typed into a text box, such as the search box, should only cut text, as it does everywhere else on the desktop; today it also reaches the main window's shortcut. Second, changing the list selection with edits not yet saved should ask the user before those edits are dropped. Third, a save should refuse a number outside its field's range.

Today the event filter treats Ctrl+O and Ctrl+X as owner shortcuts. It passes them to the owner's handleKeyDown and then sends the key on to the control. So in the search box the owner hears X, and the line edit still cuts its text. That is why the keys test expects X, O, O, F5. I am making Ctrl+X count as Cut when the watched object is a QLineEdit. I check the widget type rather than dropping X from the shortcut set, because Ctrl+X on a list, such as the unit page's ability list, should still reach the owner. The pilot test should then expect only O, O, F5, with the search box still emptied by the cut.

Leaving a record now goes through an unsaved-edits question with Save, Discard and Cancel. In the cancel test the list change has pending edits, so the fake presenter should record exactly one asked message, the unsaved-edits question. The test answers Discard, so the record reloads to "150" and nothing is shown. I also set a flag on Discard so the load that follows doesn't ask a second time; any edit clears it. The spirits-only save test types "300" into a spirit level. With range checks on save, that value would probably be refused, so I switch it to "44", an in-range value, so the test still pins down the twelve-byte write at the record and nothing written before it.